The check command calculates the loaded return in memory but skips the e-file's preparation, so it can disagree with what run actually produces. Preparing the e-file also changes entries in the return. Check should calculate exactly as run does, writing nothing. Its summary should also count every entry the calculation changes, whether replaced, emptied or held to a limit, and not only replacements. Otherwise a user who checks first is misled about what run will do.

Right now calculateInMemory builds a GAHost::ModuleCalculation and takes its settle() result directly. The comment says this is settled as run settles it but without the e-file's preparation. That gap is the problem: the preparation changes the return as well, so check can report a different set of notes than run. I'll settle through GAHost::settleWithEFilePrepared instead, passing std::nullopt and std::cerr, and hold an IOMgmt::WritesNowhere guard for the duration so the prepared file goes nowhere and check still writes nothing. Calling settle() and then running the preparation separately would duplicate run's sequence and could drift from it. Reusing the helper run uses keeps the two paths identical. If the helper returns no settling, I throw a QuarloException saying the e-file was not prepared. The existing catch then wraps it into the usual "the Georgia module cannot calculate the return" message, so failures surface the same way as other calculation errors.

Because the notes now include entries emptied or held to a limit, "replaced" no longer describes the count. replacedCount will say "changed by the calculation" and keep its singular and plural forms and the "see the note(s)" pointer. The test that compares check and run notes should also assert that check's stdout says "no entry is changed by the calculation" when there is no note, and "1 entry is changed by the calculation" when there is one.